When the desktop cannot do something the user asked for, the setup screen says nothing. This happens when a folder or page does not open on this system, or the privacy settings panes do not appear. The user is left guessing. The setup screen should show a short, selectable line that explains what did not happen, and it should hide that line when nothing is pending. The intro text also names a Mac even when the app runs on another platform. It should name the computer the user actually has.

Right now SetupView builds its right column from the error block followed by a stretch. render() updates the error block and scrolls it into view when a new error appears, then applies any focus request. There is no place to report that a desktop action failed, such as a folder or page that would not open. These are not installation errors, so I don't want to reuse the error block or trigger its scroll. I'll add a plain meta-typography label under the error block, marked selectable so the user can copy a path or a link from it. render() sets it from actionLine(*m_model). That returns an optional string: the label shows when it holds a value and hides when it doesn't, and setTextIfChanged avoids needless churn. Where actionLine is declared, and how the model records a failed open, still needs checking across the project.

The intro line is hard-coded to "这台 Mac". I'll pass it through PlatformWords::forThisComputer so the wording matches the host. I'll also give the intro and the new label object names so the scene tests can find them. Related work goes elsewhere: the permission settings failure line, in both the step and the prompt, and the authorization card's copyable link. The scene harness gains verbs to make settings and pages open or fail. Tests should confirm that the notice appears only while a failure stands and carries its text, that it disappears once cleared, and that the intro wording follows the platform.